Loading a large text file is slower than it needs to be. The whole file is decoded into one block and only then split into lines in a second pass over memory that has already left the cache. Splitting should happen as the file is read, piece by piece. A CR LF that falls across two read pieces must still count as a single line end.

Right now LineList::AdoptAndSplit takes the finished UTF-16 block and walks it twice. The first pass counts breaks so the line vector can be reserved once. The second pass emits a view at each LF, each lone CR, and each CR LF pair. Any tail after the last break becomes a line of its own, and then the block is kept. For a large file both passes run over memory that has gone cold. The loader also grows the block with memcpy when the file turns out larger than announced. That is only harmless today because no views exist until Finish.

I plan to drop AdoptAndSplit and move splitting into the decoder, right after each piece is decoded. LineList only needs to reserve lines, append a stored view, and adopt a block. I will reserve from a bytes-per-line guess rather than an exact count, since the exact count is what needs the extra pass. Splitting early means views exist before the block is final, so the block can never be moved. If the file outgrows its estimate, only the unfinished line goes into a fresh block. A CR at the very end of a piece must wait until the next unit is known to be LF or not. The test should place CR as the last byte of a 1 MiB piece and LF as the first byte of the next. It should then expect two lines, the second being "next".